The header comment for the function that sets up the text edit boxes is wordy and awkwardly wrapped, which makes the rules hard to take in at a glance. I want the same rules stated more tightly, with the function's behaviour unchanged.

The comment above Ustaw_pola_tekstowe lists the rules for the edit boxes. Each box takes at most 19 characters, all of them characters that windows-1250 holds, and no control characters, C1 ones included. A paste loses its trailing line end, its other line ends and tabs become spaces, and a paste with other controls is refused. Alt chords type nothing. The facts are right, but the text is padded. The parenthetical about rejected keystrokes says again what "only characters that windows-1250 holds" already implies, and one line runs well past the others.

I'm only rewording the comment and re-wrapping it evenly. The declaration and its initializer_list parameter stay as they are, so no callers change and no test is needed. The one thing to get right is that the shorter wording drops no rule: the 19-character cap, the windows-1250 limit, the C1 controls, each of the paste cases and the Alt chords all have to survive.